The MCP shim is moving inside the Zorvs app bundle, from Contents/Resources to Contents/Helpers. The whole-process launch tests still build their fake bundle with the bridge under Contents/Resources. They should place it where it now ships, so the tests exercise the real layout.

This test file places a copy of the bridge inside a temporary "Zorvs.app" tree and puts a fake `open` first on PATH that records its arguments. The helper `bridge_in` builds that tree by calling `copy_bridge_to(bundle_dir + "/Contents/Resources")`, and the header comment describes the same Resources folder. With the shim now shipping under Contents/Helpers, these tests no longer check the real layout. So `bridge_in` and both comments change to Contents/Helpers.

The launch logic finds the nearest enclosing `.app`, so it probably works from either subfolder. The point is to test the real placement rather than to change behaviour. The unit tests for FindLaunchTarget, LaunchTest and UnreachableMessage get the same path change. I keep the relative `Zorvs.app/Contents/Resources/shim` case in FindLaunchTarget because it checks generic bundle detection. After the move, a test should still confirm that a bridge in Contents/Helpers resolves to the enclosing Zorvs.app and that `open` is called for it.